The lookup tool is gaining GeoJSON output next to TSV, CSV and JSON. GeoJSON has to carry the same place names, counties and other database texts as strings, and those texts can hold quotes, backslashes, tabs, newlines and control characters. Today only the JSON table writer can escape such strings, and that escaping is private to its own file. GeoJSON output needs exactly the same escaping, so that it parses cleanly and no control character reaches a terminal unescaped.

AppendJsonString writes a quoted JSON string. It escapes the double quote and the backslash, writes newline, carriage return and tab as their short escapes, and writes any other character in QChar::Other_Control (C0, DEL and C1) as a four-digit \u escape. Everything else passes through unchanged. It sits just above JsonText, probably among the file's internal helpers, so nothing outside this file can call it. The GeoJSON writer needs exactly this behaviour for its property strings.

I will make this one function the single escaper rather than copying it or switching GeoJSON to a different writer. A copy would drift from the JSON path. The point of the control-character rule is that both outputs treat hostile texts the same way. So I am moving the function below TableText, out of the file-local part, with its body unchanged. It also needs a declaration in the matching header, and the GeoJSON code has to include that header and call it. JsonText keeps calling it as before. I should check that no other helper by the same name already exists in that scope.

The tests should pin down that GeoJSON output reads back through QJsonDocument. They should also run the hostile fixture rows through GeoJSON: ESC and BEL in a city name, a tab, newline and backslash in a county, and a C1 character. None of these should leave unescaped. The existing JSON tests should still pass as they are, since the escaping itself does not change.